A FLAC file whose frames disagree with its stream info, in channel count or sample size, is not refused as it should be. The reader clamps the channel count and carries on, so it produces wrong audio instead of an error. The renderer should refuse such input with a bad-input exit. The message should name the actual fault, so users learn why the file was rejected.

Today the FLAC write callback takes the smaller of the frame's channel count and the stream's, and never compares bits per sample. Samples are placed by the stream info's size while libFLAC decoded them by the frame's own header. A stereo frame under a mono declaration is quietly dropped to one channel. A mono frame under a stereo declaration leaves a channel with nothing to read from. I'd rather abort the frame with a recorded problem phrase than try to convert, because the file itself is inconsistent. When the length is left out, the reader counts the frames during construction. That count also runs through the callback, so it can hit the mismatch. In that case I keep the reader open, with every read failing, so the renderer can ask for the phrase instead of getting a bare null reader.

The renderer cannot see the FLAC reader class. So the format header gets a static, public query that takes any AudioFormatReader and returns an empty string for readers of other formats. The renderer checks it right after opening, and appends it to the "audio data is damaged" message when a read fails. Tests should flip the stream-info bits for each direction of channel and size mismatch, plus one case with the length zeroed. Each should expect exit code 4, the phrase in stderr, and the output left untouched.